A few lines in the resource-lookup code run past the column limit the rest of the project keeps to. They are the header-size check in ParseEntry, the match-and-return in FindEntry, the group-header check in NearestIcon, and the error-code choice in FindResourceW. Also, the comment that closes the anonymous namespace has only one space before the `//`, which is not the usual style. I want this file brought in line with the project's formatting conventions so that the formatter and reviewers stop flagging it. Behaviour must stay exactly the same.

The file has four statements that are too long. ParseEntry rejects an entry when headerSize is below 32, exceeds total minus offset, or leaves too little room for dataSize, and returns 0 on the same line. FindEntry walks entries and returns the first whose type and name keys both match, also in one line. NearestIcon bails out with 0 when the group type word at offset 2 is not 1 or when count exceeds what fits after the 6-byte header at 14 bytes per entry. FindResourceW picks ERROR_RESOURCE_NAME_NOT_FOUND or ERROR_RESOURCE_TYPE_NOT_FOUND depending on TypeExists in one long call. Separately, the namespace-closing comment uses a single space before `//` where the common style wants two.

The fix is purely mechanical. I keep each condition as written and move the early return onto its own indented line rather than adding braces, because the rest of the file uses brace-less single-statement ifs and loops. For the ternary in FindResourceW, I break before the colon and align it under the question mark, which keeps both error codes visible side by side. I could split the compound conditions into several separate ifs, and that might read better. But it would change the structure, and the short-circuit order matters here: `total - offset - headerSize` is only meaningful once `headerSize > total - offset` has been ruled out. Rewrapping leaves every comparison and every operand order untouched, so none of that can shift.

Nothing else should need to change, though probably the other files are being reformatted in the same pass. No new test is warranted. The existing tests for resource lookup, entry parsing with undersized or oversized headers, and nearest-icon selection should pass unchanged, and the build should produce identical behaviour.